With the "118 prvků" setting on, the cells added to the table after meitnerium get no mass tooltip in the molar mass calculator. Every other cell shows its Czech name and relative atomic mass on hover. The new elements should show theirs the same way, so the calculator stays consistent.

Today MolarMode::setUp loops over the cells. For each one it reads the element data through DataPrvku and sets the tooltip inline: the Czech name, " - " and numbertext::fromDouble of the atomic mass. It also turns cells with the BgrA background to BgrS. Cells that join the table later pass through none of this. The mode base class is gaining a cellsAdded(first, last) hook for that moment, so MolarMode has to override it.

I'll move the tooltip into a private showMassTip(index, mass) so setUp and cellsAdded build the same text. In cellsAdded I take the mass from catalogue::record(i)->ar rather than calling DataPrvku again. I'm assuming ar matches the atomic mass DataPrvku gives; that still needs checking. I leave the background recolouring out of cellsAdded for now. Whether new cells arrive with BgrA, and so need it, still needs a look. A test should enable the setting while the calculator is active and check that a new cell's tooltip matches the format of an old one, with the bounds first..last inclusive.